When the right operand is already packed, the interruptible product still cuts its rows into blocks sized as if it were not. With wide or deep operands this makes each block much larger than the requested work per piece, so the interrupt probe is asked too rarely. Blocks should hold about `piece_work` multiply-adds, and never less than one row.

The packed-b overload of gemm_asking takes its block height from pieces_of(m, b.n, b.k, piece_work).rows, the same splitting the unpacked overload uses. That splitting probably keeps a minimum block height so that packing a block of a stays worthwhile, and gives blocks of equal size. Here b is packed once, outside the loop, so a short block costs nothing extra. When b.n·b.k is large, that minimum makes a block far bigger than piece_work, and `stop` is ticked too seldom.

I will compute the work of one row with interrupt_work({b.n, b.k}), floor it at 1 so the division is defined, and divide piece_work by it. I clamp the result to between 1 and max(m, 1): at least one row per block, and never more than m. The max also keeps the bounds in order when m is 0, where the loop then does nothing. The last block may be shorter than the rest, so the header comment describing blocks of the same size needs rewording. A test should pass a wide packed b, where one row is more than piece_work, and check two things: `stop` is ticked once per row, and the result matches plain gemm, with and without accumulate.